The read and convert commands overwrite an existing output file without asking, so a dump saved earlier can be lost to a mistyped path. They should refuse to replace an existing output unless the user passes --force. The file must stay untouched when they refuse.

Today a read or convert pointed at an existing regular file just writes over it. The only refusals the convert test covers are for an output that is not a regular file, or that is the input itself. I want one more refusal: the output already exists and --force is not given. Tests that overwrite a file on purpose must then pass --force. In the convert table, the row writing old.sfl with --end 001 probably targets a file the test created beforehand, so it gets --force and still expects exit 0. The signals read test probably reuses `out` across its rows, or finds it already present, so it needs --force too, or it would be refused before any signal arrives.

I could delete the file in each test instead. Passing --force is better because it also exercises the override path. The existence check should run before the port is opened, so a refused read never holds the port. New tests should pin down two things. Without --force, an existing output stays byte-for-byte unchanged and the command exits nonzero with a clear message. With --force, the file is replaced.